Several ways of ending or setting up a quor-record run behave wrongly or confusingly. When a shell file-size limit (ulimit -f) stops a recording, the tool reports a full disk, which it isn't. A stored save folder that is empty, relative or a number can leave recordings wherever the program happened to start. A settings file that is a pipe can block every reader. Renaming the output file mid-recording, or suspending the output being captured, can end or cut the recording. Each case should give a proper file, the right exit code and at most one accurate sentence.

The quor-record test that uses a file-size limit of 100000 bytes expects exit code 4 and searches stderr for the full-disk sentence. It only uses find, so any extra output passes unnoticed. That sentence misleads, because the disk has room and the limit came from ulimit -f. The recorder still flags these ends through EndedByItself as DiskFull, and that can stay. What changes is that LastFailure after StopRecord should give FileSizeLimit. The tool can then print "the file reached the file-size limit of 100000 bytes (ulimit -f)" with the limit's actual value, and keep the same exit code 4 and the same "holds what was written" ending. I want the test to compare all of stderr exactly, so a stray second line fails it.

The save folder comes from the Savepath value. An empty string, "Music", "./recordings", "~/Music" or a DWORD are probably taken as they are, or turned into text, and then treated as relative paths. Recordings would then land in the current directory. The settings tests pin the rule I want. In RecorderSettings::Load, anything that is not an absolute path falls back to the Music folder under the home directory, and that includes a DWORD whose bytes happen to spell "////". A real absolute folder such as "/srv/녹음" is kept. I will put the fallback at load time, not at file creation. That way the window and the tool both get it.

A FIFO in the settings file's place is another problem. Opening it for reading waits for a writer, and probably none ever comes. The registry layer should check the file type before opening it in a blocking way. It should set the pipe aside, as it already does with a broken or oversized hive, and the next write should make a regular hive again. quor-record will then print the existing "could not be read; it was moved to" sentence and still record into Music. That sentence is what that end-to-end test requires stderr to start with in the pipe round.

Renaming the output file while it is being written should not stop anything. The descriptor stays valid, so writing on is easy. The real work is noticing the new name at stop and saying where the whole recording ended up. This includes the window's RecordingPath, where a renamed save folder should be followed and not treated as a removed one. In the tool this is a note, not a failure, so the exit code is 0 and stderr has exactly the one sentence naming the new path.

A suspended sink sends no data on PulseAudio. If the recorder measures length by the samples that arrive, a --duration 2s run would hang or come up short. The recording should fill that time with silence, so the file keeps wall-clock length and the set duration is exact. PipeWire wakes the sink for the capture anyway, so the test must not depend on which server is running. It should only check that the exit code is 0, stderr is empty and the WAV is exactly 2.0 seconds.

There is one more small change. The duration test no longer passes --format wav. The ".wav" extension alone should choose WAV, and --quality 0 should be read as a WAV quality. For the save-folder test, I will run from an empty folder and check that it stays empty. I will also check that Music gets exactly one file each round and is cleared between rounds.